The benchmark's main function strays from the project's formatting style. It puts a space before brace initializers like `rusage before {}`, and one printf argument line runs too long. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The tool writes an input file, takes `getrusage` snapshots into `rusage before {}` and `rusage after {}`, runs `builder.Build`, and prints size, mode, status, timing and peak RSS. None of its behaviour is wrong. The problem is purely layout. The brace-initializer spacing doesn't match the style the rest of the code probably uses, `before{}` with no space, and the first `std::printf` call packs `file_size`, `mode.c_str()` and the ok/failed ternary onto one continuation line that is probably past the column limit.

I'll drop the space in both declarations and break that call after `mode.c_str(),`, putting `result.ok ? "ok" : "failed"` on its own aligned line. Reformatting by hand to what the formatter emits keeps a re-run from producing churn. The output text and arguments stay the same, so there is no behaviour to test. The only check is that the formatter now leaves the file unchanged.